When saving a project fails, the caller learns only that it failed, never which file or why. Build reporting now collects failures to show the user, so a failed save should be able to say in plain words what went wrong.

Today saveThisProject returns a bool: true when every file was written. If the project name or projects folder is unset, or there is no project, the notifier shows a message and nothing is written or posted. Status texts go to the listener, never buildEnded. A caller such as createVideo now builds a BuildOutcome with a list of failure texts and passes it to buildEnded. But a false return from the save carries no reason, so there is nothing useful to put in that list.

I am adding an optional QString pointer, failure, as a trailing parameter with a default of nullptr. Existing callers keep compiling, and no second reporting path appears next to the notifier. The header only needs a forward declaration of QString. In the implementation the parameter is only declared for now, marked Q_UNUSED. Filling it in for the refused case and for each failed file write still needs doing. Callers like createVideo should then pass it and append the text to their outcome. A test should pin down that an unset name fills failure with readable text, that a successful save leaves it alone, and that a null pointer is tolerated.